The Gain page shows an input overview and an output overview, but neither lets the user pick which channels are drawn on it. The per-channel PEQ panels already have show-channel toggles for their overlays. The overviews need the same: a row of toggles, one per channel, above each overview. Inputs go above the input overview and outputs above the output overview. Each toggle should switch that channel's curve on or off in that overview. The rows must stay aligned with their overviews when the window is resized. Without this, users cannot compare chosen channels on the Gain page.

Today the layout table builds a `skgFftShowChIn` group box for each input and a `skgFftShowChOut` group box for each output. These sit under `skgFftIn` and `skgFftOut`, and `BuildDisplayControls` fills them per channel. The `skgFftGain` parent gets nothing. `EditorCurves` already offers `OverlayToggleName` and `OverlayToggleClick` keyed by a display index, and it has the `kGainIn` and `kGainOut` indices. So the curve side probably already knows how to overlay channels on the gain displays. What is missing is the controls and somewhere to put them.

I'll add two `Each::One` families under `skgFftGain`. They reuse the `skgFftShowChIn` and `skgFftShowChOut` names, so that `FindControl` can look the single instance up by its plain name. I still need to confirm that the naming for `Each::One` gives the bare name and does not collide with the per-side instances. The input box is 220 wide at x 180. The output box is 420 wide at x 662. Matching horizontal rules move the input box by half the extra width and the output box by all of it. That probably matches how the two overviews split the page, but I need to check it against the display rules. Declaring the boxes in the tables, and not placing them by hand, keeps them on the same resize path as every other control.

After the display controls are built, a new `BuildOverviewToggles` in `PeqPage` loops over all twelve channels. The first four are inputs and go into the input box; the other eight go into the output box. Each is a `TLdPowerButton` 48 wide on a 52 pitch. Four inputs end at 208, inside 220, and eight outputs end at 416, inside 420. Each toggle is named through `OverlayToggleName`, tagged with its channel, and captioned with `SideName("", n)`. It is registered with the host, and its click goes to `OverlayToggleClick` with the matching gain display index. The channel counts are hard-coded here and must match `Bands`' input/output split at 4. The header also needs the new declaration.

A test should check several things. All twelve toggles exist under the right group box, with the expected names and tags. Clicking one changes only its own channel in the matching gain overview. After a resize, both boxes sit at the positions their rules give, and every toggle stays inside its box.